The source files, tests included, do not follow one layout. Some single-statement loops put their body on its own line and others keep it on one line. Access specifiers are indented in some classes and flush in others. Trailing comments line up at different columns, and a few lines run past the line limit the rest of the code keeps to. Please bring these files into the project's single formatting style so the formatter reports nothing to change. Later changes should then show only real edits in review, not whitespace noise. Behaviour must not change.

In the animation and live-display tests, several short loops put their one statement on the next line. Examples are the one that zeroes `lobeIntermediateR[n][0]` from sample 120 on, the two that fill `volumeCurve`, and the ones that set `vtTime` and `vtVolume` together through a comma expression. Other files use the same pattern. The inner pixel-counting loop does the same under an outer loop. Elsewhere in the project, access specifiers are indented by two spaces, trailing comments on the record constants are aligned one column further out than needed, and two `csv` calls run past the line limit. None of this changes behaviour, but it makes every run of the formatter produce a large unrelated diff.

I want to apply one consistent style across the project rather than hand-tidy only the lines I happen to touch. A partial clean-up would leave the formatter and the code disagreeing, and the noise would come back with the next edit. So in this test file I join each single-statement loop body onto its `for` line. I do that only where the joined line still fits within the limit. The statements themselves stay exactly as written, including the comma expression that assigns both curves.

Nested loops need care. In the ink-counting block, the outer `for` over `y` has a loop as its body, not a simple statement, so it stays on its own line and only the inner `for` over `x` is joined. The same rule probably applies to the `parameterMatrix` loop in the files test. The other files need the matching treatment: `public:` and `private:` go flush with the class keyword, trailing comments are realigned, the long `csv.number(...).text(...)` chain and the `csv.header` call are wrapped, and a stray double blank line is dropped. I still need to check that no other file in the project is left in the old style. The formatter should be run over the whole tree, not just the files I edit.

No new test is needed because nothing observable changes. What must hold is that the existing tests compile and pass exactly as before. That includes the animation frame counts, the zero-frame case when the volume range is flat, and the live-display pen and shot timing checks. A formatter check over the tree should also come back clean.